Code outside the sound effect manager needs to know how many samples a directory's set would hold and what path a given sample number maps to. Today the only way is to construct a full manager, which keeps every sample loaded. Tools and checks want these answers cheaply, matching exactly how the set itself loads.

Right now the constructor of SoundEffectManager builds each path itself with snprintf into a fixed buffer of kPathChars, using "%s/%i.wav", and calls addSample until one fails. addSample does the actual Mix_LoadWAV_RW on an SDL_RWFromFile. Both the path rule and the load call live inline, so anything else that wants to predict the set would have to copy them and could drift. I'll factor the path into a static samplePath that keeps the same buffer limit and truncation, and the load into a small loadSample helper in the anonymous namespace. The constructor and addSample will both use these. Then a static countSamples can walk n from 0 and free each chunk it loads, stopping at the first that fails. That makes its rule the same as the constructor's.

Counting by actually loading rather than checking that the file exists is deliberate. A file that exists but won't decode stops the real set too. The cost is that the audio device has to be open, which I'll document. A test should pin that countSamples equals the size of a constructed set, including when there is a gap or a bad file. It should also check that a long dir is truncated the same way in both.